Published functions cannot yet declare out or in-out arguments, so a script's by-reference variables cannot be written back. I want arguments to say which way they travel. A malformed descriptor, with a repeated function id or an out argument that is not by reference, should be caught when it loads.

Today FPParamDef carries a flags field, but the header defines no meaning for it. Only the descriptor-level flags (FP_MIXIN, FP_CORE, FP_STATIC_METHODS) have names. LoadDescriptor simply stores the function list it is given, without checking it. I'll define in, out and in-out argument flags, with in-out as the union of the other two, so callers can test for the out bit alone. An out argument only makes sense if its type is by reference, since the caller reads the value back through it. So LoadDescriptor should check the TYPE_BR bit of each out parameter's type, and also check that function ids are unique. Failures go through HostSdk::ReportAssertion and the descriptor is kept as it is, rather than rejected, so loading behaves the same in tests and in the host.

The call path in the test tool has to change too. After the call it should print each out argument back from the argument list. While I'm there, it should reject a result whose type kind differs from the published result type. The test plugin's echo interface needs functions with in-out and out arguments, and one that answers the wrong type. Tests should pin down the written-back values, the mismatch message, and the assertion for a non-by-reference out argument.